Today a file list whose TotalSize is below the sum of its files' sizes is refused outright. That is usually just a stale total left by a publisher, and refusing it stops installs that would otherwise work. A TotalSize that is too small should be handled the way one that is too large already is. The list is accepted, the reader logs a warning naming both numbers, and the sum of the sizes drives the size labels, the total bar and the download. The install should then go ahead normally.

At present validation treats a TotalSize below the sum of the sizes as an error, with the message "TotalSize 3 below the sum of sizes 4". EffectiveTotalSize returns the smaller of TotalSize and the sum of the processed sizes. When TotalSize is too large, reading the list logs "file list TotalSize 90 is more than its files need (1): going by 1" and carries on. I have to decide between clamping a low total up to the sum and ignoring TotalSize altogether. Ignoring it is simpler: EffectiveTotalSize always becomes the sum of the processed sizes, honouring TotalCount, and TotalSize is used only for the warning.

In the reader, a low total should log a matching line, "file list TotalSize 0 is less than its files need (1): going by 1", and then succeed. Validation drops the below-the-sum rule. I still need to check any space check or progress code that reads TotalSize directly and switch it to EffectiveTotalSize. The size labels in particular should show the sum.

For tests, the reader test becomes a small table covering both 90 and 0, checking the effective size and the exact log lines. The validation case becomes a pass, and the hostile-input case for a low total goes away. The EffectiveTotalSize test expects 3 where it used to expect 2. I also want a download test showing that a list with TotalSize 1 installs both files intact, and a session test showing that both size labels read "3 Bytes".